Today only the frame command can take parameter values through --set: the parsing, the conversion from UTF-8 to Windows-1252, the error messages and the help text all live inside it. Other commands that need parameter values should accept --set with exactly the same syntax, checks and wording.

At present FrameCommand::applyValues loops over values_. For each assignment it splits on the first '=' and parses N with ParseNumber. It rejects an N outside 1 to parameterCount() with one message, and a value that Utf8ToCp1252 cannot convert with another message that reports the bad byte offset. Otherwise it stores the converted value in parameters[N-1]. The --set help string is inline in attach. None of this depends on FrameCommand except output_ and values_, so I am moving it into a free function, ApplyParameterValues, next to AddCommandChoice. It takes the assignments and the OutputOptions explicitly. The help text becomes a shared kSetOptionHelp constant so every command describes --set the same way.

I am not making it a base-class method, because only some commands take values. The behaviour must stay identical: assignments apply in order and it stops at the first bad one, leaving the earlier ones applied. A missing '=' is reported with the range message. FrameCommand loses its private applyValues declaration and calls the new function. Tests should pin N=0, N above the count, a missing '=', hex N, a value that cannot be encoded (with its offset), and the partial application.